The MPEG audio reader builds the same two failures in several places. One is the "sampling rate or channel count changes inside the stream" error. The other turns a libmpg123 error code, or an input read error, into a Failure. The sequential decoder and the segment decoders each spell these out by hand. The copies can drift apart in wording or in how they pick the error. The maintainers want one shared definition so both decoders report identically.

Today SegmentReader::readContinuation and the sequential decoder each construct the format-change Failure inline with errors::formatChanged and the quoted path. The sequential decoder does this in two places. SegmentReader::fail and the decoder's check both apply the same rule. If the input recorded a read error, they throw errors::osFailure. Otherwise, when the code is MPG123_ERR and there is a handle, they substitute mpg123_errcode before errors::mpg123Failure. Five copies of two rules invite drift, so I put two helpers in the shared mpeg code that both decoders already include.

The helpers return a Failure rather than throw it. That keeps the callers' throw visible at the call site. It also keeps the "Cannot decode" versus "Cannot <action>" prefix with the caller, which passes it in as `what`. The header then needs common/Failure.h, and the source needs adapters/codec/Errors.h. check passes the input's error, or 0 when there is no input, and a handle pointer that may be null. The helper must still skip mpg123_errcode in that null case. A test should confirm the messages and error kinds are unchanged, including that an input read error takes precedence over the mpg123 code.